The per-method static description struct in the quorvane extension headers is named as if it were a "spec". Meanwhile, the field on Function that points to it is called `spec`, and so are parameters and locals throughout the binder and the method bodies. The struct describes one method's name, traceback name, body, parameters and line. Rename the type, that field, and its uses so the code reads as describing a method. Behaviour must stay identical.

Today the type that holds one method's static data (the bare `name`, the `traceback_name` of the form "quorvane.<class>.<method>", the `Body` pointer, parameters, counts and `head_line`) is called MethodSpec. Function keeps a pointer to it in a member named `spec`. The helpers `fail` and `ExceptScope::catch_at` take a `const MethodSpec *spec`. The binder's `count_error`, `keyword_error` and `bind` read `spec->name`, `spec->nparams`, `spec->nrequired` and `spec->params`. Per-class files keep constants such as `kInit` and `kRun` that point into `kMethods`. The table itself is indexed by MethodId, so a name saying "method info" fits what it holds better than "spec". I'll rename the struct to MethodInfo and the Function member and parameters to `method`. Nothing about layout or field order changes, so the aggregate initializers in `kMethods` stay valid.

This is a purely mechanical rename. I have to update the `extern` declaration and the definition of `kMethods`, the comment on `fail`, the `catch_at` declaration and its out-of-line definition, and every file that reads `func->spec`. A project-wide search for MethodSpec and `->spec` should catch them. A leftover reference just fails to compile, so the build is the real check. Existing tests should keep passing unchanged, and the binding error messages and traceback names should come out word for word as before.